SVG files written from a picture carry unitless width and height, so viewers and printers treat them as pixels and show the sheet at the wrong physical size. The drawing is measured in points. The exported sheet should display and print true to its scale.

Right now paint_svg writes the root element's width and height as bare numbers from picture.width and picture.height, and it writes the viewBox from the same values. A unitless length in SVG is read as CSS pixels. Because the drawing's coordinates are points, every viewer renders the sheet at 72/96 of a point's size, and prints come out scaled. The fix is to give width and height a "pt" suffix and leave the viewBox unitless. The viewBox still maps one user unit to one point, so every shape coordinate stays as it is. I prefer this to rescaling the numbers into pixels, because that would bake in a DPI assumption and change the shape geometry for no gain.

A short comment should say why the unit is there. Any test or golden file that compares the exact SVG header probably needs updating. A test should pin down that width and height end in "pt" while the viewBox numbers carry no unit.